The playback thread's frame push for a video channel takes the same lock as the decoding worker's pop and the UI thread's clear. If a worker that holds the channel is descheduled while holding that lock, the playback thread stalls on a frame call that is meant to return at once. Pushes should never wait for a worker, a paint or a clear. A clear should still drop every queued frame without any of them being decoded. A frame length from a damaged record should be refused before the queue grows a buffer to hold it. Frames passed over because of a clear should get their own count in the channel stats.

Today every queue operation in ChannelState goes through queue_mutex_. That covers push, pop, the end of decode_some and clear. push copies the frame in under the lock and reads the plain bool scheduled_ to decide whether it hands the channel to the pool. pop clears scheduled_ when the queue is empty and reports reset_pending_ so the worker resets the decoder. clear empties the FrameQueue, sets reset_pending_ and bumps epoch_, all under the same lock. So the playback thread can block behind the worker's pop, or behind the tail of decode_some. If that worker has lost its core at the wrong moment, the producer waits for it. The header comment already says a push should never wait for a decode, and this lock breaks that.

There is one producer and one consumer at a time, so I am making FrameQueue single-producer, single-consumer. It gets an atomic head_ and tail_, and the producer keeps its own waiting_for_key_ and epoch_. With no queue lock, ChannelState::clear can no longer empty the queue, because only the consumer may move head_. Instead clear only bumps epoch_. Each frame already carries the epoch it was pushed under. The worker's pop_current skips frames whose epoch is not the current one and counts each in a new stale_ counter. Decoder reset moves off the reset_pending_ flag: the worker keeps decoder_epoch_ and resets the decoder when a frame's epoch differs from it. That is the only place the decoder is reset, so this stays worker-local. The queue forgets an earlier drop when the epoch it is handed changes, which replaces the old clear-forgets-the-drop behaviour. I could have kept a small lock just for clear, but then push would wait on the UI thread, which is exactly what is to be avoided.

The hard part is scheduled_ without a lock. push stores the tail and then does an exchange(true). Whoever turns the flag from false to true owns the hand-off. On the worker side, release stores false, then checks empty(), and if frames are there tries exchange(true) to take the channel back. Both the flag operations and the check are seq_cst. Either the producer sees false and schedules, or the worker sees the new tail and reclaims. A frame can never sit unscheduled.

In decode_some, when pop_current finds nothing, I call release. If that reclaims, I try once more. If the retry also finds nothing (for example the new frames were all stale), I store false and return. At the end of a batch, a non-empty queue keeps the channel. Otherwise release decides.

Other changes follow. Because the length check moves out of the queue, push now refuses a length of zero or one over decode::kMaxFrameBytes before copying, and counts it in oversize_. stats folds oversize_ into refused and reads dropped from the queue's atomic. publish now runs before count_decoder, and pictures_ is stored with release and loaded with acquire, so a reader that sees the count also sees the picture. epoch_ uses acquire/acq_rel. The header loses queue_mutex_ and reset_pending_ and gains stale in ChannelStats. The queue's clear goes away, and its size() becomes approximate when read from either side.

Tests should pin down three things. A new epoch forgets a drop, while the same epoch keeps waiting for a key frame. After a clear, a channel driven by hand decodes none of its queued frames, counts them stale, and reports the hand-off flag correctly on later pushes. An empty or oversize push is refused and shows up in refused.